The game makes no sound while it is played. The sphere should be heard rolling. Pausing should make everything fall silent, and unpausing should bring the sound back. Players also need a key, M, that turns all sound off and on at any time, with a short status message each time ("Sound off" or "Sound on"). Automated tests must still be able to run with no sound at all. When a test does want sound, it should be able to check what would have been heard without needing a real audio device.

Today the shell opens the window, render targets and physics, but it has no audio. The frame loop already handles keys like P for pause, R and V, and it reports status through app::statusMessage. The physics side is gaining contact reports that carry a normal speed, along with the start and end of each contact. Those are what rolling and impact sounds would be driven from. The sound system itself, audio::SoundSystem, exists as a separate piece. Probably it offers open for a real device and openLoopback for an offline one that can render samples on request.

I'll give ShellState an optional sound system, a unique_ptr, where null means no sound. That way every existing test keeps running silently without touching devices. openGame opens it from the "Sounds" folder, and closeGame resets it before shutdown, so nothing audio outlives the context. The frame loop then needs to drive it. It feeds rolling from the sphere's motion and pauses the system when the game pauses. Pausing the whole system is better than muting each voice, because it keeps paused() and muted() as separate states the loop can query. M is edge-triggered through a muteKeyWasDown flag so that holding the key doesn't toggle it every frame.

There are edge cases. A pause can still let one already-queued tick through, so a test must discard a short render after pausing before it measures silence. The same goes after muting. Unmuting should restore sound at once, with no extra frames needed, because the rolling voice is still playing underneath. Released keys and a reset at the end of the test keep later tests unaffected.

The test uses the shipped level and a loopback device at 44100 Hz writing to std::cerr. It lets the spheres settle, holds W, and expects a peak above 0.01 in a tenth-second render. It then expects paused() after P and a peak below 1e-4 once the leftover tick is drained, and sound again after resuming. For M, it expects muted(), "Sound off", and silence, then not muted, "Sound on", and sound again.